The X11 backend has three separate copies of the same small guard. Each one acquires the shared display when a scope begins and releases it when the scope ends. One copy serves window geometry questions, one serves event delivery and one serves option-menu popups. They differ only in name and comment. A later fix to one copy could easily miss the others, and each new caller is tempted to write a fourth. The backend should have a single scoped display hold, shared by all these callers, that behaves exactly as the current copies do, including yielding a null display when it cannot be opened.

This file defines DisplayForQuestion. It is a struct whose member initializer calls x11::acquireDisplay() and whose destructor calls x11::releaseDisplay() only when the display is non-null. Copying is deleted. windowRectOnScreen, hostWindowRect, outerWindowOf, positionInParent and windowDpi each make one for their duration and read its display member. The event delivery code has an identical struct called DisplayHold, and the popup code in COptionMenu::trackPopup has a third. All three pair acquire and release the same way, so the duplication is pure copy, not a difference in meaning.

I'll move a single class into the header that already declares acquireDisplay, releaseDisplay and currentDisplay. I'll call it x11::DisplayHold, since two of the three copies already use that name. Its constructor acquires, its destructor releases only if non-null, and copying is deleted. I'll make the member a `Display* const` so nobody can reassign it and unbalance the release. Callers only ever read `.display`, and all of them declare the guard const, so that still works. A header comment will cover all three uses, including the point that a handler may close the last window during delivery. I prefer this over a free helper or a shared_ptr-like wrapper because the callers need nothing more than a scope guard. I'll delete the local copies in all three files and switch each use to x11::DisplayHold.

Behaviour should not change. geometryOf already returns an empty Geometry for a null display, and trackPopup checks hold.display before showing anything. A test should pin down that acquire and release stay balanced when acquisition fails and when holds nest, for example a geometry question asked while events are being delivered. It should also check that the display stays open across a handler that closes the last window.